The session object holds every shared table directly as a member: employees, clients, exams, sectors, functions and so on. Every form therefore reaches into one flat bag of tables. The client form's employee tab is one example. We are splitting the session's tables into domain groups, with registers tables such as employees and clients in one group and catalog tables such as exams, sectors and functions in another. Each area then owns its data and the session stops being a dumping ground. The client form's employee tab must keep working exactly as before and use the grouped tables.

Today the employee tab of TFrmClientes talks straight to sessao().TbFunciona and sessao().DtsFunciona. It binds DBGridFunc to that data source and colours rows through CorFuncionario on the same table. It sorts, searches and refreshes it in EntraFuncionarios, OrdemComboBoxFuncChange, SearchEditFuncChange, BtnNoFuncionaClick and BtnTransfFuncClick. It also walks its bookmarks in AdicionaTransfFunc and BtnAdCarteiraClick. EntraFuncionarios also puts a filter on s.TbExames ("CodExame >= '0'") whenever the current filter differs. All of these are flat members of common::Sessao.

The need is structural. The session is being reorganised so that registers-owned tables live behind an accessor, Cadastros(), and catalog tables behind Catalogos(). Other forms like TFrmFunciona, TFrmTransfFunciona and the report chooser tests are moving to sessao.Cadastros().TbFunciona, Catalogos().TbSetores and so on. Once the flat members are gone, this file stops compiling, so every reference here has to follow. Employees and the employee data source belong to the registers block. Exams belong to the catalogs block.

I could keep forwarding references on Sessao so old call sites still work. That would leave two ways to reach the same table and hide which domain owns what, which defeats the point. Caching a local reference to the block once per function is another option. I'll keep the existing pattern instead. Functions that already bind db::Table& funciona just bind it to s.Cadastros().TbFunciona, and everything else calls the accessor inline. That keeps the edit mechanical and easy to review. The grid's draw callback and the scope-guard lambdas capture this or the session and resolve the accessor each time they run. They behave as they did, provided the accessor returns a stable reference to a block owned by the session. I should check that it does, since the grid stores a pointer to DtsFunciona for its whole life.

Each accessor needs its header. Sessao.h probably only forward-declares the blocks, so I include catalogs/regras/BlocoCatalogos.h and registers/regras/BlocoCadastros.h here, as the other migrated files do. Without them, member access on the returned block won't compile.

Edge cases are few because behaviour must not change. The "CodCli;Nome" index check, the open-if-inactive logic and the exam filter all keep their conditions, just on the relocated tables. The exam filter matters because the same table is now filtered the same way from the report chooser fixture through Catalogos(). Both sites must hit the same instance, or one form would see an unfiltered exam list. The transfer dialog also reads employees through Cadastros().TbFunciona for its lookup fields. The bookmarks collected from DBGridFunc must refer to that very table, and they will as long as there is one owning block.

For tests, the existing client-form tests should pass unchanged. I'd pin down a few things. Entering the employee tab orders Cadastros().TbFunciona by "CodCli;Nome". It leaves Catalogos().TbExames filtered with the expected expression. Adding employees to the transfer or card list copies the selected rows. After a transfer the grid selection is cleared and the edit and delete buttons reflect the row count.